Printed list reports cut texts off. Each column is exactly as wide as its list width, so a heading or cell text longer than that is clipped on paper. When the columns together are wider than the page, the table is simply pinned at the left margin and runs off the right edge. Every text should print whole. A column should widen to its longest text when that text needs more room. A page whose columns then don't fit between the margins should be set in narrower characters so everything stays on the paper.

Today MakePagePlan computes one tableWidth, offset, frameLeft and frameRight for the whole plan. It uses the list widths alone: when x exceeds W minus the margin, tableWidth becomes W and offset 0. Cells are each entry's Chars() times cw, and every page reuses those positions. The plan has no idea how long the texts are, so nothing can widen to fit them. Because all pages share one geometry, a narrow last group is set as if it were as wide as the table. I'll let the caller pass PlanNeeds, with per-column byte counts and the width the title and header lines need. It defaults to empty, so existing callers keep the list-width behaviour.

A column's characters become the larger of its list width and its widest text plus one, which is half a character either side. Layout moves per page, because different groups have different totals. charWidth stays cw when total times cw fits in W less both margins. Otherwise it is room divided by total, never below 1. Each page then carries its own charWidth, tableWidth, offset and frame. I considered keeping the table left-pinned and clipping, but that is the current fault. Wrapping text is another option, but it would break the fixed line height.

The frame widens about its middle when the title needs more than the cells span, clamped into 0..W. A total of zero keeps cw. The tests move from plan fields to page fields. They should pin that a too-wide page keeps each column's character count, stays within W − 3cw, and starts at the left margin. They should check that a fitting last page keeps cw, and that the exact-fit table is still centred at full width.